The "Mortgage Comparisons" button on the main menu is greyed out until some other code decides the comparisons window exists. That gating is now unnecessary. The button should work like the other calculation buttons: always clickable, simply announcing that comparisons were chosen.

Today MainMenu keeps a pointer, m_comparisons, to the "Mortgage &Comparisons" button. It also exposes setComparisonsAvailable(bool), which the header describes as disabling a calculation button whose window does not exist yet. The other buttons, such as Mortgage Tables, Personal Loan Tables and How to Use, are created through addButton and connected straight to their signals without being stored. Comparisons is the odd one out only because of this enable/disable hook. With the button meant to be always available, I can connect it inline the same way as the rest and drop both the member and the public method.

Removing setComparisonsAvailable from the header breaks any caller, probably whatever owns the menu and once toggled it as the comparisons window appeared. I still need to find and delete those calls. Whatever handles comparisonsChosen should be checked too, so it copes with being triggered at any time. A test should confirm that the button starts enabled and that clicking it emits comparisonsChosen.